The app has no way to copy a file into a folder using the shell's own copy. That copy replaces an existing file of the same name without asking, can be undone, and shows the shell's progress and error displays. Code that needs such a copy can't do it through the platform shell abstraction, and tests can't watch or steer it.

Today the platform::Shell interface covers special folder paths, starting programs, and emptying and querying the recycle bins, but not copying. Any copy that should act the way the shell's copy does has nowhere to go. I am adding a pure virtual CopyToFolder(owner, from, to) that returns whether the shell reported success. ShellWin32 implements it with SHFileOperationW and FO_COPY, passing FOF_NOCONFIRMATION and FOF_ALLOWUNDO. Both path strings need a second terminating NUL, because the call reads them as lists. It counts as success only if the call returns zero and fAnyOperationsAborted stays false, since a copy the user cancels is not a success.

Because the method is pure virtual, FakeShell has to override it or the tests won't compile. The fake records each call as "FROM -> TO" in copies. An optional onCopy callback lets a test decide the result or act out the copy's effects, and with no callback it returns true. Tests of the callers should then pin down the exact source and destination they pass, and how they handle a failed copy.